The image cache BILDER exposes its state as public data members. These include the chosen set, the card size, the set and assistant bitmaps, the suit and rank tables, the card-set document and the two notification callbacks. Any caller can reassign currentSet or cardWidth, or swap a bitmap, without going through selectCardSet and its lock. That can leave the cache inconsistent with the stored preference. The class should let callers read its state and register the two listeners, but only its own code should change that state. Existing behaviour must stay the same, and the unit tests should keep passing.

Right now BILDER keeps currentSet, cardWidth, cardHeight, the mouse, mask, assistant, emptyAssistant and back bitmaps, the suits and ranks arrays, cardSets and the two std::function hooks onCardSetChanged and onReloadCardImages all in its public section. selectCardSet writes currentSet, cardWidth and cardHeight under lock_ after it reloads the pictures. It then stores the set's name in the preferences and calls onReloadCardImages if one is set. Nothing stops other code from writing those fields directly and bypassing that sequence. That is the weakness I want to close.

I will move the members into the private section with a trailing underscore and add accessors in their place. The scalars and cardSets become const getters. The callbacks get setOnCardSetChanged and setOnReloadCardImages, which take the function by value and move it in, so I need to include utility. There is also a const getter for onReloadCardImages, in case something needs to invoke or inspect it.

For the bitmaps I considered returning const references. Callers probably draw with them and may need non-const access, for example through loadInto or the drawing calls, so I will return VORDIX_BITMAP& for now. That still hides the storage and the array layout. I will replace the two arrays with suit(int) and rank(int suit, int rank). Both use static_cast to size_t and operator[] with no bounds check, so the valid range is suits 0..3 and ranks 0..7, as it is today. I will keep the order notes in a comment.

I did not keep the public members alongside the new accessors. Doing so would defeat the point. Renaming with an underscore also makes the compiler flag every remaining direct use.

Inside the class I have to rename the uses. initialize works with cardSets_, and findCardSet, cardSetTitle, loadThumbnail and cardSetCount use cardSets_.sets(). selectCardSet compares against currentSet_ and calls onReloadCardImages_. loadSetImages fills suits_, ranks_, mask_ and back_. unloadSetImages, loadAssistantImages, loadFace and cardFace probably touch these too and need the same rename. Outside the class, FENSTER_SKAT::create now registers its two lambdas through the setters, and its destructor clears them with setOnCardSetChanged(nullptr) and setOnReloadCardImages(nullptr). Other users of the card bitmaps or the card size, such as hand views and drawing code, still need a look and must switch to the accessor calls.

The tests stay behavioural and only switch to the accessor form. They check these things:
- After initialize with three sets, currentSet() is 0, the card size is 120 by 180, and back, mask, all four suit(s) with their eight rank(s, r), assistant, emptyAssistant and mouse are loaded.
- Switching to set 2 fires the listener registered with setOnReloadCardImages exactly once, and back() then points at the Deutsches_Blatt back.
- A broken set leaves currentSet() at 0, back() unchanged and suit(2) still loaded.
- A missing index gives currentSet() of -1.
- The theme loop counts eight calls through setOnCardSetChanged.
- After unloadAll, assistant() is no longer loaded.

Together these confirm that the encapsulation changes no observable behaviour.